Every GL-backed test fixture, including the effect shader tests and the quad upload tests, creates and tears down its own headless EGL context and repeats the same validity and make-current checks. This duplicated setup is easy to let drift between files. I want these fixtures to share one common GL test context, so that new GPU tests get a working context without copying boilerplate.

Right now EffectPrograms owns a static hostlib::EglContext. It creates the context in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that the context is valid (printing its error) and that MakeCurrent succeeds. Only after that does it build the layer and overlay programs and the quad buffer. QuadUpload repeats the same pattern almost word for word. I plan to move this into a shared testsupport::GlTest base in tests/support/gl_test_context.h and derive both fixtures from it. Then the static pointer, its out-of-class definition, and the suite hooks can all go.

Because the base's SetUp will carry the context assertions, each derived SetUp has to call testsupport::GlTest::SetUp() first and return early when HasFatalFailure() is true. Otherwise a missing context would lead straight into BuildProgram calls against no current context. TearDown keeps releasing the fixture's own resources. It is worth checking that the base does not destroy the context per test, since the comment promises a shared context. While I'm consolidating, the attribute-layout checks in QuadUpload can probably become a shared helper as well. Existing rendering tests should still pass unchanged. A context-less environment should report a single clear failure per test instead of crashing.